Each resource manager (particle emitters, cut-scenes, visuals, decors, animation banks) keeps its own table of linked resources. Each also has its own copies of get-or-link, unlink, unlink-all, the list of linked identifiers, the is-linked check, statistics reporting and resource-type registration. These copies drift apart, and fixing one doesn't fix the others. The particle emitter manager should use one shared linking behaviour with the other managers. Its public calls (linkTemplate, unlink, unlinkAll, isLinked, the linked identifiers) should behave as before. Templates still held by live emitters should stay linked through unlinkAll.

Today ParticleEmitterManager derives from the core Manager and from Ogre::FrameListener. It holds its own unordered_map from identifier to template handle, and it declares its own linkTemplate, unlink, unlinkAll, linkedIdentifiers and isLinked, plus notify, release and an out-of-line resourceType. The cut-scene, visual, decor and animation bank managers each carry the same map and the same set of functions. The root problem is this duplication: five hand-written versions of one linking table.

I want a shared templated base, parameterised on the manager and the resource type, that owns the table. It would provide getOrLink, unlink, unlinkUnreferenced, the linked identifiers, isLinked and statistics. It would ask each manager for a createResource hook, and let a manager such as the cut-scene one also override beforeUnlink and unlinkUnreferenced. I could instead have moved the map into a plain helper member, but then every manager would still forward five functions and its own notify, so a base class wins. For particle emitters, linkTemplate becomes a thin call to getOrLink, and createResource replaces the old loading path as a private override. unlinkAll maps to unlinkUnreferenced, so a template a live emitter still holds stays linked. That matches what callers need and I'll document it. resourceType turns into a one-liner over the registry helper with TypeIds::ParticleEmitter. The false flag says type 15 has no get operation, because its resources are templates.

The edge cases mostly concern lifetimes. mEmitters keeps plain pointers that emitters add and remove themselves, and the base must not touch them. release must stop frame listening before it unlinks the templates, and live emitters must survive it. The description should still be read only on the first request, so getOrLink must return the cached handle on repeat calls. notify goes away here, and the base probably takes over the statistics.

The source file has to lose the old definitions of linkTemplate, unlink, linkedIdentifiers, notify and resourceType, and the map member. Its loading code moves into createResource. The Lua registration still needs a look to confirm it binds the inherited unlink and isLinked. Tests should pin down these points:
- a repeated linkTemplate returns the same handle;
- unlinkAll keeps templates held by emitters and drops the rest;
- isLinked and the linked identifiers reflect both of those;
- release leaves live emitters alone;
- the registered type reports no get.